Reading a variable in an expression always goes through the full name-based path. That path looks up the name's text and handles formulas, "_VarList" and undefined names, even when the variable just holds a plain value. Evaluating such references is hot and should be cheap, while the general behaviour stays exactly the same.

Today TExp_VarRef::Calc does everything inline. It calls LookUpOwnName to get the variable and its name as a std::string, then branches on formulas, "_VarList" and undefined names. The common case is a reference to a variable that simply holds a value, and even that case pays for building the name text and doing the look-up. I want a fast path at the top of Calc. If the name node in SlotArg(0) is the same one remembered in FCacheNameNode, FCacheGeneration still equals TVarList::Generation(), and FCacheVar->IsBareValue() holds, I just AssignValue from the cached variable and return. Anything else falls through to the old body, which I move into CalcByName. I declare CalcByName with gnu::noinline in the header so its string locals and their cleanup stay out of Calc, keeping the hot function small.

I still need to check where FCacheNameNode, FCacheVar and FCacheGeneration get filled. Probably that happens in the look-up, and they must be reset whenever the variable list changes shape. A null name node must never match, so I check nameNode explicitly. Tests should cover several things: a repeated read returns the current value after the variable is reassigned; a read after a variable is added or removed sees the new binding; and formulas, "_VarList" and undefined names behave as before.